Resetting a silent link lives in the transaction engine. It checks the site's framing to skip streams, while the rest of the per-transport behaviour already sits behind the exchange link. Reset should follow the link's transport the same way: a serial line gets closed and reopened, and a stream is left alone.

Today `TransactionEngine::Exchange` calls `ResetLink()` in two places. One is before the attempt named by `ResetBeforeAttempt`. The other is after an attempt where nothing was heard and `ResetWhenSilent` is set. `ResetLink` itself asks `SiteFramingEntry().OnStream()` and returns early for a stream. Otherwise it closes the port, sleeps `kResetPauseMs` and reopens it. So the engine branches on framing even though `ExchangeLink` already hides the serial and TCP differences for arming, taking and abandoning a reply.

I'm giving `ExchangeLink` a pure virtual `Reset()` returning `Task<void>`. `SerialExchangeLink` forwards it to the engine's port routine, which I'm renaming `ResetLine` and which no longer checks the framing. `TcpExchangeLink::Reset` just does `co_return`, because a stream connects again for its next request anyway. `Exchange` then calls `link.Reset()` at both sites. Other callers of `ResetLink`, if any, still need a look.

Tests should pin down two things. A silent serial exchange with `ResetWhenSilent` set still closes and reopens the port. A TCP exchange never touches the port.